The DS1925 tests describe an idealised chip. They expect the mission start to equal the programmed clock value to the second, even though the real RTC starts counting from the moment it is written. They also treat a strong pull-up that is one millisecond short as a clear that never happens, when the chip actually keeps working on its own and answers FFh until it finishes. Now that the simulation behaves more like the hardware, the tests should check these real behaviours instead of the old shortcuts, while still catching drivers that time things wrongly.

Right now missionReadBack and delayedStartStates treat kProgrammed as the exact mission start. missionReadBack derives firstSampleTime and lastSampleTime from kProgrammed.addSecs(delay) plus the stored-sample arithmetic. delayedStartStates compares missionStartTime directly with kProgrammed and expects firstSampleTime to be kProgrammed plus 600 seconds. A clock that starts ticking when it is written will stamp the start some time after the programmed value, so an exact equality is no longer the right check.

I won't bake in a fixed offset, because the gap depends on how long the remaining writes and the start command take. Instead I read missionStartTime back, require it to be between 0 and 2 seconds after kProgrammed, and then express the first and last sample times relative to that reading. That keeps the interval and delay arithmetic as strict as before: the first sample lands exactly at started + delay, and the last sample at started + delay + (stored − 1) × interval. A start time earlier than programmed still fails, and so does one that has drifted by more than a couple of seconds.

The chipNeedsFullPulse test currently has only one outcome per row. Each row's pulse length decides whether the second answer byte is AAh and whether bit 08h at 0215h is set. With the chip finishing on its own, I add a clearedLater column. The "missing" row stays false for both. The 1499 ms row is not cleared at first but cleared later, and the 1500 ms row is cleared both times. Right after the pulse I also assert that the second byte is FFh exactly when the clear has not completed, because FFh while busy is the behaviour a driver has to tolerate.

After that I wait one millisecond with TabletDevice::delayMs, touch one more byte, and expect AAh and the status bit to match clearedLater. That pins down three things: the short pulse really was only short, the chip finishes by itself, and a missing pulse never clears. This probably lines up with the DS1922 driver's copy handling, which now reads several answer bytes and skips FFh instead of judging the first byte alone. The DS1925 driver's own copy and clear paths still need a look for the same single-byte assumption.

What the tests should fix in place: a start stamp that is never before the programmed time and is close to it, sample times that follow exactly from that stamp, FFh answers while the operation is pending, and completion after the nominal duration whenever the operation was started. The 2-second tolerance is loose enough for slow runs of the simulated wire, but tight enough that an offset error in the driver would still show up.